When a console recall fails, the final status replaces the recall's own failure line, which includes the code and how long it ran, with a bare "Failure [...]" message. Users lose the timing detail. The recall's own final failure text should be shown whenever it gave one.

In ConsoleRecall::finished, a failure that is not a cancel always gets the text "Failure [%1]" filled with codeText(outcome.failure). Whatever the recall last reported is thrown away, even when it was already a complete failure line. The test pins that down today: a reported -666 shows as "Failure [console busy starting up]". The fix is to prefer m_lastText when the run failed and that text already starts with "Failure [". I check the prefix rather than taking m_lastText as it is, because it probably often holds ordinary progress text, and showing that as the outcome would be wrong.

Cancelled runs still say "Cancelled.", and success is untouched. When nothing was reported, the codeText fallback remains. The test should cover both failure paths with the same code. For -666 reported, the expectation becomes "Failure [-666] [1 secs]". For -666 unreported, it stays "Failure [console busy starting up]", which shows that the fallback still turns the code into words. The earlier case with code 23 adds nothing to this, so I replace it.